Some names in the settings command code are misleading. The size options for building a write request are named as if they describe the raw frame buffer, even though each request already has a field called `frame`. The parsed reply to the 0x10 query is called an "info block", which says nothing about what it holds: device id, sensor, highest rate, battery and link state. The names should say what each thing is, with no change to any bytes sent or decoded. Callers and tests that use the reply decoder will need to follow the new name.

Right now every encoder in this file builds its request through MakeWriteRequest. It passes a command, a length byte and one of two size selectors, kLongFrame or kShortFrame, and then fills `request.frame` at fixed offsets. The same word "frame" names both the buffer inside the request and the choice of which kind of request to build. The key-table encoder elsewhere also uses kRequestDataOffset as its starting offset into that same `frame`. On the reply side, the 0x10 reply is parsed into an InfoBlock by DecodeInfoBlock. That struct holds a device id read from bytes 4 to 7 (cut short at a zero byte), a sensor code, the highest rate, two battery bytes and a linked flag. It is really a description of the device, not an anonymous block.

So the problem is naming, not behaviour. When I read `MakeWriteRequest(..., kLongFrame)` next to `request.frame[5]`, it looks like the constant describes the buffer, when it really chooses the request variant. I want the selectors to be named after what they choose, kLongRequest and kShortRequest. I want the data offset to be plain kDataOffset, since it only makes sense relative to the request's data anyway. The reply type becomes DeviceInfo, decoded by DecodeDeviceInfo. I also considered renaming the `frame` member itself so the constants could keep their names. But `frame` is used at every offset write in every encoder, and probably in the transport code too, so that change would be much larger. It is also less accurate, because the member really is the frame buffer.

Nothing numeric moves. Each encoder keeps its command, its length byte (including the 0x25 on the DPI stages command, which the firmware expects even though it carries 25 data bytes), its long or short choice and its byte layout. Only the spelling of the selector changes. DecodeDeviceInfo keeps the same loop over bytes 4 to 7 with the early stop on zero. It also still returns an empty id for an empty span, through ReplyByte.

Other places have to move in step. The header declares the struct and the decoder, and both get renamed. Its comment can still call it the info block for reply 0x10, since that describes the protocol. The key-table encoder uses both the short selector and the data offset, so it switches to the new names. The place where the selector constants and the data offset are defined also needs a look so the definitions match. So does any other caller of DecodeInfoBlock or user of InfoBlock, probably in whatever code queries the device and shows its state. A plain rebuild will point out anything I miss, because the old names will no longer exist.

For tests, the existing info-block test only needs to use the new type and function. It should keep checking the same things: the id stops at "AB" because of the embedded zero, the sensor, rate, battery and linked fields, and the empty-span case. The encoder tests that compare exact request bytes should pass unchanged. That is the real guarantee I care about here: every command still goes out byte for byte as it did before.